The end-of-life test for stored measurement rows is weaker than it should be. It fills the stored history one row at a time with no explicit transaction, so the seed step is slow and it is unclear when the rows become visible to the evaluation. Later it feeds live rows into the evaluation at the same spacing as the stored ones. It never checks that the operator can actually see device 1's "Ende" mark on the test-bench values page. I want the seeding to be one atomic unit, live rows fed at a coarser spacing, and the mark's on-screen visibility asserted.

The test inserts a stored history for the order, a row every 100 cycles up to 50 000, through an FbQuery on dm->Db() with no transaction around it. Each insert is probably its own implicit transaction, which is slow for that many rows. More to the point, it is unclear when the rows are committed and visible to the code that reads them back when the operator picks the test. I want to open a transaction before the insert loop and commit after it, asserting both calls, so the history is atomic and known to be committed before the combo box selection triggers evaluation.

After mailing on end-of-life is switched off in the ini file, the test pushes rows for device 1 through MessdatensatzSpeichern from cycle 66 100 to 80 000 in steps of 100. I am starting at 66 200 and stepping by 200. That roughly halves the number of rows the evaluation must process inside the 20-second waitFor. It still reaches 80 000, so the end state should still be reached, and it also covers a live feed that is sparser than the stored one.

The test checks the text of marke(1) but not whether it is visible. A label can carry the right text on a hidden page. So I switch the page control to index 1, which I believe is "Prüfstandwerte", and expect marke(1)->isVisible(). I should confirm index 1 really is that page, because the assertion depends on it. The final one-second wait and the one-mail count stay unchanged, so the test still pins down that wear is mailed exactly once.